Short chorus pair runs that fit in a single processing chunk are sometimes split in two, depending on where the write index sits relative to a multiple of 4. That adds per-chunk overhead to short blocks. Such runs should be processed as one chunk, with unchanged output.

In `CPairRunner`, the first chunk length is `lead`, which is `kChunk - ((3 - w) & 3)`. Choosing that length makes the next write position land one below a multiple of 4, so later chunks write whole aligned vectors. The code then takes `cn` as the smaller of `n` and `lead`. So a run with `n` above `lead` but no larger than `kChunk` becomes a nearly full aligned chunk plus a tiny remainder, and pays the per-chunk setup twice. That alignment only helps when a later chunk exists. If the whole run fits in `kChunk`, nothing follows, so alignment buys nothing. I will take `n` whole whenever `n <= kChunk` and keep `lead` otherwise. Since `lead` never exceeds `kChunk`, longer runs behave exactly as before. I will also note the rule in the comment.

The gliding path lets the first chunk's smoother steps run one group ahead of the read positions. I still need to check that nothing there assumes the first chunk ends at `lead`, or that its end is aligned. That matters most when a single chunk ends mid-group. A test should compare output for lengths around `kChunk` across every write-index phase (`w` mod 4), in both static and gliding modes. I am adding length 32 to `BM_ChorusPairShort` so the benchmark covers a length between the small cases and 512.